The splice-correlation step that turns cross products into normalised correlations still handles only four trials at a time, using SSE2. The sums that feed it already run eight lanes wide on processors with AVX2, so this last step now holds back the splice search on those machines. On AVX2 hardware, correlate should process eight trials per step. It must give the same results as now: zero where the norm is 1e-6 or less, and otherwise the cross product divided by the norm. Machines without AVX2 must keep the current path.

Today correlate works in place over crossProducts. For each trial it forms the norm as sqrt(tailEnergy * candidateEnergy). It writes crossProduct / norm when the norm is greater than 1e-6 and 0 otherwise. Under __SSE2__ it does this four floats at a time, and its contract says count is a multiple of four. The file already has an AMBERTIDE_AVX2 build switch. It defines AMBERTIDE_AVX2_SPLICE_SUMS and an eight-lane vector type for the sums, but correlate never uses the wider registers.

My plan is to add a separate correlateAvx2 function marked with target("avx2") and include immintrin.h inside the AVX2 block. Marking the function this way means the rest of the translation unit is not built for AVX2 and the binary stays runnable on older CPUs. correlate then uses this path only when ambertide::processorHasAvx2 is set at run time. The loop mirrors the SSE2 version. It computes the norm with _mm256_sqrt_ps, divides, compares the norm against the threshold with _CMP_GT_OQ and ANDs the quotient with that mask. A zero or NaN norm therefore gives a false mask and writes 0, even though the division itself yields inf or NaN. I use unaligned loads and stores because I can't rely on the buffers being 32-byte aligned.

The wider step requires count to be a multiple of eight. I add a static_assert that AmbertideAudioProcessor::spliceLanes % 8 == 0 and widen the doc comment to match. I still need to confirm that every caller passes spliceLanes, or a multiple of it, as count. A test should compare the AVX2 output with the scalar or SSE2 output, including norms exactly at the 1e-6 threshold, just above and below it, and zero energies.